The background worker drains pending refund requests but cannot get past them. The pending list always returns the oldest requests first, so a request the worker cannot finish in one pass keeps taking a slot on every pass, and anything queued behind a full page is never reached. A refund that Stripe will never create also has no way to end: it stays requested, and its order stays refund-pending for good. The store should let a caller resume the pending list from a given request. It should also let the worker record a refund request as failed, with a reason, and update the order to match.

Today `PendingRefundRequests` runs one query: requested refunds ordered by `created_at,id`, capped by `limit`, where `limitWithin` checks the limit against `kMaxPendingRefunds`. There is no cursor, so each call returns the same head of the queue. On the write side, `ReconcileRefund` only applies a snapshot that Stripe reports back. Nothing moves a request that never got a Stripe refund into a terminal state.

For paging I want a keyset cursor on the same ordering the query already uses, `(created_at, id)`, rather than an offset. Rows leave the requested set while the worker walks them, so an offset would skip rows. I'll add a variant that takes the last-seen creation time and id and filters on `created_at>? OR (created_at=? AND id>?)`. I'll keep the old entry point as a thin call into it with a zero time and an empty id. An all-zero cursor means "from the start", and then the bound becomes `std::numeric_limits<std::int64_t>::min()` so every row passes. If either part of the cursor is set, I convert the time with `unixSeconds`. The id tiebreak matters because creation times are whole seconds, and several requests can share one. The pending Stripe events query has the same shape, and I'll give it the same cursor treatment so the worker can page both queues one way.

For the failure path I'll write a transaction modelled on `ReconcileRefund`. It loads the refund by id and refuses with a revision conflict unless the status is still requested and no `StripeRefundID` is recorded. It also refuses if `at` is earlier than `CreatedAt`, and it requires the order from `loadOrderForMutation` to be `kOrderRefundPending`. It then sets the refund to `kRefundFailed`, stores the failure text, and derives the order status with `orderStatusAfter`, so the order logic lives in one place rather than being hard-coded here. The refund update is guarded on the previous status and `updated_at`, then `oneChanged` runs, then `updateOrderGuarded`, so a race with a concurrent reconcile gives a conflict instead of a lost update. Empty inputs, or a zero `at`, are invalid values. I also check `Validate()` on the new refund and encode it before writing.

The store interface header needs declarations for both new methods. The worker and its fake store probably need matching entries, since the worker will call these.

Tests should cover these cases:
- Paging across several requests created in the same second returns each one exactly once, in `(created_at, id)` order.
- A zero cursor matches the old behaviour.
- Failing a request moves both the refund and the order, and stores the reason.
- Failing is refused when a Stripe refund id is already present, when the order is not refund-pending, when `at` is earlier than `CreatedAt`, and when the refund is already terminal.
- A second fail call on the same refund conflicts rather than writing twice.